Settings validation wrongly complains about slots 2 and 3 on servers set up from the command line, where those slots often have no keys at all. A slot with no periodicity should count as unused. Slot 1 should still be reported as empty when its periodicity is missing.

Today a slot counts as used whenever its periodicity is anything other than "-1". An absent or empty PERIODICITY2 or PERIODICITY3 therefore makes FirstUsedSlotMissing treat that slot as used, and every other empty key in it produces a "required" message. The first-row check has the same gap. It fires only on "-1" for slot 1, so an empty PERIODICITY1 gets no "Первая строка в группе … не может быть пустой" message.

I want one rule for "slot is used" that treats an empty periodicity the same as "-1". I will put it in a shared IsSlotUsed in slots.h, which probably lets other code use it too. Both FirstUsedSlotMissing and the slot-1 check will call it, rather than keeping the local IsUsedSlot and a separate literal comparison. Any other callers of the old rule still need a look. The test starts from CompleteSettings and pins down two cases. With empty PERIODICITY2 and PERIODICITY3 it expects no messages. With empty PERIODICITY1 but its other keys present it expects exactly the first-row message.